In the maze game, the four answer boxes are judged by their on-screen captions. When a long answer is shrunk to fit its box, the caption may no longer match the real answer. A player who steers onto the right box is then marked wrong, and the box's text drifts between rounds. Boxes should be judged by the answer they stand for, whatever their caption shows.

Today fillBoxes reads each Label3(b).Caption() back as the "keep" array that it passes to game_->boxCaptions. fitBoxes re-fits each visible box from Label3(b).Caption(). answerTest compares box.Caption() with game_->answer(). Once fitBox has cut or altered a caption, all three read the altered text. The comparison then fails and the next round is seeded with the wrong text.

I'll keep the real texts in a member, boxTexts_, an array of four QStrings. fillBoxes feeds it to boxCaptions and stores the result back, so the caption becomes only a display of that text. fitBoxes fits from boxTexts_[b], and answerTest compares boxTexts_[b]. The header needs the member, and a boxText(b) accessor would let tests read it. Parsing the caption back into the answer would be fragile, so I won't. Other screens that compare captions probably need the same fix. Tests should fill a box with an answer long enough to be cut, steer onto it, and expect the beep and the box hidden. They should also check that the next round keeps the full texts.